The snapshot command's usage text is a terse hand-written line with no explanation of any option. A second copy of it in the top-level usage has already drifted: it leaves out `--level`. Neither `tessarel-cli --help` nor `tessarel-cli snapshot --help` exists. Nothing tells a user which parameter IDs `--set` accepts.

I want `snapshot --help` (or `-h`) to describe every option, its range and the valid parameter names, and exit cleanly. The top-level `--help` should show both commands in full from the same source. A bad argument should report the problem and then print that same help, so the documentation can no longer fall out of step with what the parser accepts.

Today `parse` walks the string array by hand. It skips a leading "snapshot" and matches each flag in turn, reading a value after it. It checks ranges inline: width 100 to 8192, strips −1 to 7, step −1 to 15, variant 0 to 7, level 0 or more. It returns a message on the first problem. On error `runSnapshotCommand` prints that message and `printUsage`, which is a bare synopsis. `main` keeps its own usage string with the snapshot synopsis written out again, and that copy has no `--level`. So there are two hand-maintained descriptions that drift, and neither says what an option means.

The root cause is that the accepted options and their documentation live in separate places. Extending `printUsage` would just add a third copy. Instead I'll declare the options once with CLI11, which `main` will also use, in `describeSnapshotCommand`. It fills a plain `SnapshotArguments` struct with descriptions, type names and range validators via a shared `numberIn`. `runSnapshotCommand` builds its own app from it. `main` builds a combined app from the render and snapshot describers and prints it in full for `--help`/`-h`. The range checks move into validators, so the bounds sit next to the help text that states them. The old `parse` shrinks to `readArguments`, which only turns already-checked values into `SnapshotOptions`. `--set` still needs its own check there for the ID=VALUE shape with a numeric value, because that isn't a simple range. Its help lists the parameter names via `parameterNames()`.

Several behaviours need care. The old loop let a repeated option overwrite the earlier value, so I set the default policy to TakeLast. `--set` must instead TakeAll, without swallowing following tokens, and must keep first-seen order in `settingOrder`. `--out` becomes required in the library. `readArguments` still refuses an empty name and resolves the path through `fileArgument`. `--level` is optional, so I copy it only when it is at least zero. This relies on the struct's default being negative, which I should confirm in the arguments header. The leading "snapshot" is skipped with a start offset passed to `parseArguments`. Help goes to stdout and returns 0. Errors print the library's or my own message plus the full help to stderr and return 2, as before. Fractional strip values were truncated before and will probably still be truncated by the int cast.

Setting a parameter is duplicated too. The snapshot snaps the value to a legal one before normalising. The pixel tests and the benchmark only normalise. A shared `setParameter(processor, id, value)` that returns false for an unknown ID lets all three agree. The snapshot keeps its "no parameter called" error on a false return. The render command gets the same treatment in parallel and shares the includes.

Beyond this file, `main` loses its literal usage string and dispatches `--help` itself. Unknown commands still exit 1, now printing the generated usage to stderr. The render command, tests and benchmark switch to the shared helper.

A test should pin down the following:
- `snapshot --help` exits 0 and mentions every option, including `--level` and a parameter name.
- A width outside 100–8192, or a strip of 8, exits 2 with the help on stderr.
- A missing `--out` fails.
- A repeated `--width` takes the last value.
- Several `--set`s apply in order.
- A malformed `--set` gives the ID=VALUE message.
- An unknown parameter ID still fails with "no parameter called".

I'd also check that `setParameter` snaps out-of-range values.